The comment in IGMap on darts added in bulk no longer tells a reader what happens on access. It should say when an own run's records get written out, and where a value written to a dart in a shared run goes.

The comment above the Shared, Counted and Cells aliases says that the darts from ebds_.size() to darts_.size() are covered by runs. Each run holds either slots still to be made (a null cell) or one shared value per slot. It then says, without qualification, that a record enters the table when it is written to. That last sentence reads as if writing to any dart, even one in a shared run, gives it its own record. The rule I mean to document is different. An own run's first access writes out the records up to that dart. A write to a shared run's dart goes to the run's column for that slot.

I am only rewording the comment, splitting it into own and shared runs so each access rule is stated once. The code that handles runs still needs a look to confirm it does exactly this, above all for writes into shared runs. A test would probably check that a write into a shared run leaves ebds_.size() unchanged.